In the HTML step report, every step is a full-width row with its transcript on the left and either a phone screenshot or an "unchanged" box on the right. Runs of steps that don't change the screen therefore leave a wide, mostly empty column, and the page becomes very long. I'd like the phone image to sit beside the step that drew it and also beside the quiet steps that follow, so those steps stack up compactly next to it. The pointer to the last drawn screen should become a small inline link under the transcript. Narrow windows should still read cleanly.

Right now stepItem builds each step as a flex row. The transcript comes first and takes flex:1. After it comes either the .shot div holding the screen, or an .unchanged link that is a 220px dashed block. The .step rule gives every row padding and a bottom border, so a step with no new screen still reserves a right-hand column filled with only that small box. Steps that merely repeat a screen take up as much width as drawn ones, and their phones are spread out down the page.

I'll move the shot ahead of the transcript in the markup and float it right. Then the following steps' transcripts can flow up beside it, which a flex row can't do because it contains the phone per row. Drawn steps get a with-phone class that carries clear:right. That way a new phone never jams against the previous one, and the top border marks where each new screen starts. Steps without a phone get a lighter border on their transcript instead. The transcript becomes overflow:hidden so it forms its own box next to the float rather than wrapping under it. The list becomes a flow-root so the last float stays inside the white background. The unchanged link moves inside the transcript, after the pre and before any failure nav, and becomes an inline-block. On narrow screens (max-width 720px) the float is dropped so the phone sits above its text.

Edge cases to check: failed steps still show their left border and background. The :target outline still works for both steps and shots, and scroll-margin-top stays 44px. A tall phone followed by a short unchanged run must not overlap the next drawn step, which is what clear:right handles. A test should pin down the element order (the shot before the transcript), the with-phone class only when the screen is non-empty, the unchanged link pointing at #phone-(sameAs+1) inside the transcript, and the closing tags now ending with "</div></li>".